The calculator has no way to plan a whole year of wages. A user can only work one month or one item at a time, so there is no view of how monthly pay, exempt amounts and the year-end bonus add up over the year. The user also cannot see whether taxing the bonus on its own beats merging it into comprehensive income. The wanted page takes each month's figures in a grid and flags faulty cells by month and column. It compares both ways of taxing the bonus, suggests the split with the least tax, notes that both rules run to 2027-12-31, and exports the plan to CSV.

This header keeps every user-facing Chinese string as an inline constexpr const char*, grouped by page. Examples are MsgPensionContributionCap and the late-fee DaysUnit. The new year planner needs its text here too. Scattering literals across the page code would break that pattern. I add a block after the pension message. Each part of the text gets a short comment saying how the pieces join, so whoever writes the page code builds the sentences the same way.

Most messages are composed, not fixed. A cell fault reads as the month number plus MonthSuffix, then the column's name, then CellSeparator, then the message. That means MsgExemptAboveIncome and MsgBonusBeforeJoining carry only the tail of the sentence. The bonus summary has two cases. With no bonus it shows NoBonus. Otherwise it shows the way taken, prefixed by AutoWay when the planner picked it, followed by both yearly totals. The best-split sentence also has two forms. One is a bonus taxed separately with the remaining wages; the other is everything treated as wages. It then ends either with the saving against the current plan or with BestSame when nothing is saved. I use fragments rather than %1-style templates for these because the numbers sit between fixed words. The export failure is different: it is a single message with the path in place of %1, which fits QString::arg. The rule note is meant to follow GetStatusText and starts with two spaces for that reason.

Other code has to change to match. TInputControl gains a Row and a Column so a QTableWidget cell can be an input, and a fault selects that cell. TCalcForm and MakeCalcForm take a vector so the grid's inputs can be built in a loop. The calculator and page code still need a look to check they emit exactly these pieces. Tests should pin down the joined fault text for a sample cell, both best-split forms with saving and without, the no-bonus summary, and the write-failure message with a path filled in.